The strip below the 3-D view has tool buttons and the run's status, but nothing for changing how the simulation steps. Picking the engine, the integrator or the number of substeps per tick means leaving the view. The user should be able to switch these straight from the strip while the run continues.

Right now StatusStrip holds a row of tool buttons in its own horizontal layout, then the status label and the note. AddButton appends a button and raises the strip's fixed height to fit its size hint. It has no way to hold a drop-down list. I'll give the strip a second horizontal layout that sits after the buttons and before the status. An AddChoice method fills a QComboBox with the given items and tooltip, adds it there and grows the height the same way. The combo box gets Qt::NoFocus, like the buttons, so that picking an entry doesn't take focus away from the panel's edit fields.

I'm keeping the strip generic. It only creates, fills and lays out the combo box, and returns it. The window supplies the engine, integrator and substeps names and connects currentIndexChanged to its own handler, so the strip doesn't need to know about step options. The header comment and declarations change along with it. A test should check that AddChoice returns a combo box holding the given items and tooltip, that it doesn't accept focus, and that the strip's height doesn't shrink when one is added.